The regular-send period test in the console tests keeps its own member string for the text of a message box that might never appear. It does this so a leftover poller has somewhere to write. Instead, a box that never comes should stop being waited for when the fixture is torn down. The test should then use the fixture's own box text, with no member on the test class.

Today dismissNextMessageBox makes a parentless QTimer that polls every 10 ms for a modal QMessageBox and writes its text through the pointer it was given. If no box shows up, the timer runs forever. The pointer has to outlive the test, and that is why tst_Console carries m_boxText, and why ModuleWindow's boxText and boxInfo are commented as outliving a box that never came. Nothing ever stops the stray pollers. They pile up across tests, and a later box could be grabbed by an old one.

I will parent the poller to qApp and give it an object name. A stopWaitingForBoxes helper will delete the direct children of qApp with that name, and ~ModuleWindow will call it. Then the fixture's boxText can be the target, and the test can write to m_f->boxText.

Since ModuleWindow's members are destroyed after its destructor body runs, boxText is still alive while the timers are deleted, and the window is still alive too. Matching only the object name keeps the cleanup from touching unrelated timers.

The case to check is the accepted period "100". There no box is expected and no poller is started, so the comparison expects an empty string. For the rejected periods, the box text must equal "定时时间错误".